When the scale exponents can't be read after the last slot of a log download, the tool still reports that the data file was written and produces a file with most columns missing. Such a download should fail like any other read error: exit status 7, "Error while reading data.", and the existing data file left untouched.

Right now ConvertLoggedData returns void. If ReadRepeated fails on the exponent registers, it clears valueDefined and returns early. DownloadLoggedData can't tell that anything went wrong. It goes on to log "Data written to file…" and writes a data file in which none of the converted values is defined, since the exponents are read before any conversion fills anything in. Without the exponents none of the scaled values can be trusted. The float pairs could still be converted, but a file missing most of its columns is not a useful download, so I'd rather fail the whole thing than write part of it.

I'll make ConvertLoggedData return a [[nodiscard]] bool: false when the exponents can't be read, true after the three conversions. I'll fold it into the existing check in DownloadLoggedData, after ReadLoggedData and the stop check, so it goes through the same Failed(log, fileName) path. The test should inject a fault at the exponent read as well as at a section. For each case it should check exit status 7, the error line, and that a pre-existing 03-data.csv still holds its old contents.